The plugin tests cannot yet cover the popup system that is now started at enable and stopped at disable. Tests need to set popups.cfg values before enabling, see whether the plugin made the PFD, MFD and PFD 2 bezelless windows, and count how often a log message appears. With that, the display commands and their settings can be checked end to end, the way a pilot meets them.

Today the fixture installs a copy of the plugin, loads, starts and enables it, and reads back its log lines. logged checks whether a message appears, and messages_from returns the tail of the log from a given message. There is no way to ask how many times a message appears. That matters when I check that something happens once and not twice across enable/disable. There is also no way to look up a window by title, or to prepare the config file the popup system reads. I add count, which uses std::count over plugin_messages. I add window, which scans host.windows() for an exact title and returns an optional. I add write_settings, which writes a whole popups.cfg. I also define three display records, pfd, mfd and pfd2, each with a command, a window title and a key prefix, so tests can loop over the displays.

For write_settings I start from default_settings() and override only the keys given. I do not write just the given pairs, because then the file would depend on the plugin filling in missing keys. I also count the overrides and EXPECT_EQ that count against the input size, so a mistyped key fails the test instead of being silently ignored. The file is read at the next enable, so tests have to write settings before enabling. cfg_path and default_settings come from cfg_file.h, which I need to check.